The signature library still hands out the stored picture exactly as it was imported, even when a cleaned copy has been made for it. So the window, saved jobs or batch runs can stamp the uncleaned signature. Looking up a person's signature should give the cleaned copy when one exists for that picture, the same way stamps already behave. It must still be possible to get at the picture as imported.

At present SignatureLibrary::get loads the index, trims the name and returns the path of the stored file or nullopt. It never consults the cleaned-image store, so any clean-up a user chose for a signature is ignored wherever get is used. StampLibrary is being given the same lookup through the shared helpers image_in_use and cleaned_images_folder_for. I want signatures to follow the same rules rather than have callers like StampApp resolve the cleaned copy themselves. I move the current body into get_original, for callers that need the imported bytes, such as the clean-up dialog. get then wraps get_original: it returns nullopt unchanged and otherwise asks image_in_use for the cleaned path or the original.

The cleaned folder comes from an optional constructor argument. When that is absent, the default library uses the default store and an explicit root uses "cleaned-images" beside it. A CleanedImageError from reading the store's index becomes a SignatureLibraryError, so callers keep one error type. Probably any code that constructs SignatureLibrary or compares get against stored paths needs a look.

Tests should pin down four things. get returns the cleaned copy when the store remembers one for the stored picture. get returns the original when there is none. get_original always returns the imported file. An explicit root looks in the sibling "cleaned-images" folder.